Every social-service module reads JSON replies with its own private helpers: LinkedIn has one set, Foursquare and Instagram each have another. They do the same jobs: find a member while treating JSON null as absent, take a member as an object or array, and read text or a true flag. Keeping several copies makes them drift apart and makes it hard to tell which null and wrong-kind rules a module follows. I want all of these modules to read replies through one shared set of JSON helpers, and for each module to parse replies exactly as it does now.

Right now the LinkedIn record readers use three short helpers: Text, ObjectOf and IsTrue. ReadCompanyInfo, ReadJobInfo, ReadLocation, ReadName and the industry lambda all use Text to fill string fields and ObjectOf to step into nested objects such as "address", "contactInfo", "jobPoster", "position", "location" and "country". ReadJobInfo uses IsTrue to set IsActive from "active". The search-results code in the same module uses them too, along with EachObject and a bare dynamic_cast to reach the "values" array. Foursquare and Instagram have their own copies of the same ideas: FsqMember and InstaMember, text readers, and int and time readers. Each one reimplements "absent or null means nothing" in its own file.

The cause is that none of this logic belongs to any one service, yet it has no common home. I want to move it into a core JSON header and have every module call the same names: a member getter that skips null, object and array member getters, a text getter, a true-literal test, and a way to iterate a JSON array's object elements. I am not promoting one service's helpers to public. The LinkedIn names are too generic to export, and the Fsq and Insta prefixes would look wrong in other modules. Plain names with a JSON prefix, in a core header, fit the rest of the cloud code better.

The key requirement is that behaviour does not change. The LinkedIn code assigns the result of Text straight into fields, so the shared text getter has to return a value. For an absent or null member it must probably return the same empty string Text returned. Foursquare's and Instagram's readers work the other way: they write their output only when the member is present. Those call sites must keep leaving the field alone for a missing member. Since their text, int and time readers go away here, the new call sites still need a check against that rule. The search code calls Text on ObjectOf(O, "position") and passes ObjectOf(O, "company") to ReadCompany. So the shared getters must accept a nullptr parent and answer nothing, and ReadCompany's own handling of nullptr needs a look. The object getter should return nullptr for a member of the wrong kind, as FsqObject does through dynamic_cast. InstaObject deliberately raises EInvalidCast, so it stays local and only swaps its member lookup for the shared one.

Flags need care. IsTrue, and the FsqIsTrue helper that is being dropped, test for the literal true. The shared true test must do the same, so that a string "true" in "active" does not set IsActive. Foursquare's FsqFlagText compares text on purpose and stays as it is. ReadList, ReadCompany and ReadHits's check of "_total" as a TJSONNumber also stay local.

Beyond the call sites, the include in the Foursquare and Instagram files switches to the core JSON header. The old helper definitions, probably in a LinkedIn-local header or anonymous namespace, get deleted once nothing uses them. The longer names push a few one-line ifs past the line limit, so those wrap.

Tests should pin down these cases. A null "address" or "position" leaves the dependent fields untouched. An "address" that is a string rather than an object is skipped without raising. A missing "position" in a job search result gives an empty Position. "active" set to true gives IsActive true, while the string "true" does not. Job location fields, including CountryCode read from the nested "country", still come through.